In the main window, the "View All" action and the "Word Game" menu entry are greyed out, so users cannot reach the edit form or the word game. Both entries should open their windows. Each window should appear only once at a time, and it should keep its state when it is closed and reopened, the same way the other menu windows behave.

Right now buildMenus disables four actions in a loop: mnuActionViewAll, mnuHelpContents, mnuHelpSearch and mnuWordGame. A comment says their windows are not part of this version yet. The edit form and the word game now exist, so I remove those two from the loop and connect their triggered signals to new slots. Help Contents and Help Search stay disabled. Each slot uses the existing showOnce helper with a QPointer member and a factory lambda, the same as mnuHelpAbout_Click. That means a second click probably brings back the open window instead of making a duplicate.

frmEdit and frmWordGame take a memory object by reference. The window can be destroyed and rebuilt, so that state must live longer than the window. I put editMemory_ and gameMemory_ on frmMain rather than inside the forms. The header needs the two includes, the two slots, the two QPointers and the accessors editForm() and wordGame(). The accessibility test list gains entries for frmEdit, frmEdit with an entry loaded through cmdCheck, and frmWordGame. A test should also check that each menu action is enabled and that triggering it twice gives a single window.